The C++ sources do not follow one layout. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, and lines run long. The code should be brought to a single consistent style so reviews stop churning on whitespace and later changes stay readable.

In Stopline.cpp the constructor puts its base call, the m_kind initializer and an empty body all on one line. The return in shape() writes its braced list with no space inside the braces. The other sources share these habits and also have over-long lines in calls, signatures and tables. The fix is purely about layout. I am applying one formatter-style convention across the tree. Each initializer goes on its own line with a leading comma, the empty body's braces go on their own lines, braced lists get inner spaces, and long lines wrap at a fixed width. I am not hand-tweaking single spots, because that would drift again.

No behaviour changes. The members, their initialization order and the points given to GeoShape stay exactly as they are. So a test only needs to confirm that everything builds and the existing tests still pass. Whether the formatting config file itself needs adding or updating still needs a look.